The link can only talk to a serial adapter on this machine. Many installations reach the panel bus through a device server on the network, over raw TCP or RFC 2217, and today there is no way to point the link at one. I want a network port's name (tcp://, rfc2217://) to work wherever a serial device path is accepted. Waits for replies must allow for the network's round trip, or remote panels will look silent. Failures should say what actually happened, for example that a connection was broken rather than that an adapter was unplugged.

TModbus owns a SerialPort member directly. Every call goes through it: IsOpen, OpenError, Read, Gone. The reply wait in ReadReply is computed purely from receiveWait_ or firstByteWait_. That assumes bytes start coming back as soon as the line turns around. The failure texts are fixed: both the send failure and the receive failure hard-code "адаптер отключён", and the bus scan's ThrowIfLineGone does the same. For a socket to a device server, none of this fits. It needs a different transport, its wait starts a round trip late, and losing it is a closed connection, not an unplugged adapter.

I want to keep one TModbus and switch the transport under it, rather than template TModbus or make a parallel network class. Both SerialPort and a new NetPort sit behind a common Line interface. TModbus holds both as members plus a Line* port_ that Open points at whichever one the path names. Before any Open, port_ defaults to &serial_, so IsOpen and friends stay valid. Holding both by value avoids allocation, and switching is just a pointer assignment. Every port_. call becomes port_->, so Line has to offer IsOpen, OpenError, Read, Gone and the rest. It also needs three new things. OpenCause gives the failure in words where the line has its own. RoundTrip is zero for a local port. GoneCause says "адаптер отключён" or "соединение разорвано". TModbus passes these through so callers never branch on the kind of port.

The round trip gets added to the initial deadline in ReadReply, and again when a first-byte-wait reply has begun and the deadline is extended. I round it up to milliseconds with ceil so a sub-millisecond trip still counts. The bus scan's closing sleep for late replies needs it too. RoundTrip is measured once at Open, not per exchange. That is simpler and good enough for a device server on a LAN. I also want a shared RoundTripText helper so the status can show figures like "0.4 мс". The scan's open failure should go through a common OpenFailure that can prefer OpenCause over an errno message. I should check that it still gives the old text for serial ports.

For tests, a zero round trip on a serial port must leave every deadline exactly as before. A network port must extend both the first and the extended deadline. LineGone on a dropped socket must carry the connection wording, and the bus scan's interrupt message must carry it as well. The bench will run ser2net, raw and RFC 2217, in front of the pseudo-terminal, so the cost of the network sits beside the direct read.